The installer treats the product's install folder as if it owned everything in it. Users keep their own files there, such as saved looks in folders of their own or extra LUTs beside the shipped ones. Those files must survive an update, a failed update, a reinstall over itself, a removal and the next install.

A user's folder sitting where a package file goes must refuse the install and change nothing. It must not be moved aside.

Every refused install should also say why in its error record. That covers an overlap with another product's folder, registry key (under any spelling of it), settings or codes.

Finally, a killed update must be cleaned up correctly by the next run.

The installer tests already cover a failed reinstall that leaves the product in place. `AFailedReinstallKeepsTheInstalledProduct` does this by turning the user's hive folder into a file. The conflict test, `APackageReachingIntoAnotherProductIsRefusedAndChangesNothing`, checks only the return code `ERROR_INSTALL_PRODUCT_CONFLICT` and that nothing changed. Nothing checks files the package never installed. A refusal's reason is never looked at either, so a conflict case could pass while being refused by the wrong check. The registry-key cases try only the canonical spelling and a case variant.

I want the tests to pin down the new behaviour. The hive-blocking trick is needed twice now, so I'm moving it into an `installWithUnwritableRegistry` helper on the fixture. It swaps the hive folder back afterwards.

To read reasons I add `lastError()`. It takes `MsiGetLastErrorRecord`, formats it with `MsiFormatRecordW` into a 1024-unit buffer, closes the handle, and returns an empty string when there is no record. Each conflict case gets a `why` substring to match against that text:

- "overlaps" for the folder cases
- "the registry key" for the key cases
- the product- or upgrade-code sentence for the code cases
- "scratch space" for the scratch case
- "which are not those of \"Quorin Set\"" for the shared setting

I'm also adding the key spelled with slashes, doubled backslashes, a trailing backslash and a leading backslash. The registry now normalizes all of these to one key, so the overlap check has to see them as the same key.

The settings fixtures currently use an application called "Solvane Manager". The settings error now speaks of settings that are not the product's own. So I'm changing the fixtures' application to "Ambrel Set", probably because registered settings must now belong to the installing product itself. That touches the registered-settings test, the settings-folder escape test (including the patched "Application" string and the escaping store names) and the conflict test.

The main new test puts two user files into the installed folder, "saved/portrait.look" and "looks/mine.cube". It then runs these steps:

- a failed update under a new product code in the same family
- that update succeeding, which drops "looks/warm.cube" and adds "looks/cool.cube"
- the same package reinstalled over itself
- a removal
- a fresh v1 install

After each step the user files must still hold their exact bytes. The product's own files must be whatever the step implies: after the failed update the old binary stays and no "cool.cube" appears, and after removal "bin" is gone. `leftovers()` must end as just the organization folder.

A second test puts a folder at "bin/ambrel" holding the user's notes. The install must fail with `ERROR_INSTALL_FAILURE` and name the blocking folder and file in its error record. The notes must be untouched, "looks" must not be created and no product must be registered. Silently renaming the folder aside would be the easy route, and this test forbids it.

Last, I extend the killed-install test to cover an update killed while moving its files into place. I build a scratch folder by hand. It holds the previous binary under "previous/bin", a "previous.location" pointing at the install folder, and a "placing" journal with an InstallId, the files being placed and no created folders. This runs twice. With an unknown InstallId, `msiRemoveInterruptedWork` must report one cleaned item and put the old binary back. With the InstallId read from products.json, the update counts as finished and its file stays. In both runs the user's saved look must survive.

The journal's field names and the "previous" layout have to match exactly what the installer writes. I still need to confirm them against the installer code.